Segment files of serialised messages pile up in the relay's store with nothing to clear them. When a sender never posts the last segment, its partial file stays forever. Nothing bounds the store as a whole either: each assembled file has a per-file byte limit, but any number of files may exist. I want partial files that have not been written for a configurable idle time cleared away. I also want the store as a whole kept within a configured size, counting the number of files as well as their bytes. A segment that would push it past that size should be refused whole, with a clear "store is full" error.

Today StoreSegment parses the segment, opens or creates the file named by the FileID in the segments folder, and fstats it. If the current size plus the new data is over max_bytes, it removes the file. Nothing looks at the folder as a whole, and nothing removes a file whose final segment never comes. The relay has no daemon, so cleanup has to run on the request path. Intake runs for every post, so it should sweep the folder first, using the request's clock. The sweep is also the natural point to learn what the surviving files cost, so it returns that sum instead of needing a second scan.

I charge each file its size plus a fixed per-file amount. Otherwise a flood of tiny or empty files would fit any byte budget. Intake subtracts the sweep's total from segment_store_bytes, saturating at zero, and passes the result as `room`. StoreSegment gets `room` as a defaulted last parameter with no limit, so existing callers and tests keep their behaviour. The check goes right after fstat, before the max_bytes test and after the "\r\n" is added to the last segment, so those bytes count too. An empty file at that point is one this request just created, so it is charged the per-file amount and removed on refusal. Unlike the max_bytes case, an existing file is left intact. The earlier segments of that message are not lost just because the store is momentarily full.

For the sweep, a missing folder counts as zero. Entries are fstatat'd without following symlinks, and anything not a regular file is skipped, which also skips "." and "..". A file whose mtime is at or before now minus idle is unlinked. If that unlink fails, the file still counts toward the charge.

The header needs `<chrono>`, the charge constant, StoreCharge and the sweep's declaration. Intake needs `now`, which RelaySecure should take from network.now(). The settings need an idle time and a store size, which I still need to check or add. Tests should pin the idle boundary (exactly idle goes, one second younger stays), that subfolders survive, and the returned charge. They should also cover a refused new file leaving nothing behind, refused middle and last segments leaving the stored bytes untouched, and an end-to-end relay refusal with the full-store message.